When a show or .vtx file saved in place is cut off mid-write and the next start cannot find it, the record holding its old version is thrown away. That happens, for example, when its folder is a network share not mounted yet, an empty mount point, or a folder that may not be read. When the share comes back, the torn file can never be repaired. The record should wait, be reported at each start, and put the old bytes back once the file is found. It should go only after a set number of days. A save of that same file during the run should settle the waiting record first, not fail on it.

Today `Resolve` first asks `QFileInfo::exists` on the saved path. If the file is not there it returns `Recovery::Missing`, and the start removes the record. A read that fails after that gives `Unrestorable`. The trouble is that an unmounted share, an empty mount point and a folder without read permission all look like a file that is gone. Nothing on this side can tell them apart. So the one copy of the old bytes is deleted exactly when the file will probably reappear. I drop the existence check and let a failed `ReadWhole` mean "not found". That kind, `NotFound`, replaces `Missing`, and together with `Unrestorable` it is a kind that keeps its record.

A record kept forever is its own problem: a share that never comes back would be reported at every start. So I give records a lifetime, `RecordKeptDays`. I take the age from the record file's modification time, which works because the record is written once and never touched again. The age only matters when the record would otherwise stay. If the file is found, it is checked and restored whatever the age. If it still cannot be checked past the limit, the record goes and the start reports `TooOld`. I put this decision in one helper, `ResolveRecord`, which reads the record, resolves it, applies the age rule and removes the record unless it stays. The start path and the write path can then share it.

The second gap is `Write`. Right now it reads the file's old bytes and only then sees a leftover record. A leftover record is never replaced, so the save cannot go ahead. If the share came back during the run, the bytes it read as "old" could be torn. I move the record check to just after the file opens and before `readAll`. The record is resolved as a start would resolve it, and the result is handed back through a new optional `earlier` out-parameter so the caller can log it. If the record still stays, for instance because the restore itself failed, the write returns `NotGuarded` and the file is left as the restore left it. Otherwise the write proceeds with a fresh record of its own.

Logging has to follow. The switch in `Tarnwick::RecoverInPlaceSaves` moves into `LogInPlaceRecord` so a save during the run can report the earlier record the same way. It needs messages for the not-found case (the record stays for a later start) and for a record kept too long. The main-window tests need the matching warning line and a check that the show's folder being away keeps the record.

In this test file, the "file is gone" row now expects `NotFound`, with the record still in the data folder. I add a helper that leaves a torn file and its record behind with the old bytes not restored, plus one that backdates a file. One test covers three ways the file is away: the folder renamed, an empty folder in its place, and permissions cleared. Over two starts each reports `NotFound` once and keeps exactly that record. Then the folder comes back, and the next start restores the old bytes and clears the record.

An age test checks several cases. A day short of the limit keeps the record. A day past the limit, and a year old, drop it as `TooOld` and leave the torn file untouched. A file found a day past the limit is still restored. A write test covers the file as torn, new, old, newer, and with a damaged record. Each expects the earlier record resolved to the right kind, then the new bytes written. A file-size limit covers both failure orders. If the write fails after a good restore, the old version remains. If the restore fails, the record stays and the file is still something a write could leave, and a later unlimited write then restores and writes.